The application class that keeps any exception from unwinding through Qt's event loop is defined privately in the main entry file. Tests that build the form cannot use it, so they run without that guard. It should be shareable, so tests and the program run under the same last-resort error handling.

Right now main's file defines TApplication in an anonymous namespace. It overrides QApplication::notify, wraps the base call in try/catch, shows the std::exception text with ShowErrorBox, or the fixed 不明なエラー message for anything else, and returns false. Because it is local to main, nothing else can build it. The tests construct TForm1 and drive handlers such as BitBtn2Click and BitBtn3Click, and they watch boxes with TBoxWatcher. Under a plain QApplication an escaping exception would behave differently from the real program.

I'll move the class as it is into its own header, probably Application.h. Then main includes that header instead of ErrorBox.h and QApplication, and the rest of main stays untouched. The test mains probably need a look to switch to the same class. A test should throw from a slot under the shared application. It should check that one error box appears with the exception's text, and that notify returns false without the exception leaving the event loop.